In message boxes, Escape currently answers OK, so a Question box says "yes" when the user only wants to dismiss it. Return does nothing at all. Escape should answer the way the close button does. Return or Enter should press the focused button, or OK when no button has focus. That way the keyboard never confirms by accident, and it still works for a quick OK.

Today the skin window's keyPressEvent sends Escape to OnEscapeKey and closes with the code it returns. It swallows Return and Enter outright. CMessageBox returns kCloseOk from OnEscapeKey, so Escape means yes, even with Cancel focused. The header comment on OnEscapeKey also still claims to cover Return, which it never did. I'll make that comment about Escape only. I'll add a virtual OnReturnKey hook that does nothing by default, so other windows keep ignoring Return, and have keyPressEvent call it.

The message box needs "press the focused button". That belongs on CWindowUI rather than being rebuilt in each window, so I'm adding PressFocusedOrDefault. It clicks the focused QAbstractButton if that button is visible, enabled and belongs to this window. Otherwise it clicks the named fallback button if that one is usable, and it returns false when neither exists. CMessageBox then returns kCloseCancel from OnEscapeKey and calls it with "okbtn". The tests should cover Escape giving 2 in Question, Confirm and Error boxes wherever the focus is, and okbtn having focus when the box opens. They should check that Return or Enter on the focused cancel gives 2, and that Return with no focused button presses OK. The ShowMessageBox comment needs updating too.